When a bundle or build writes a file to a name the user chose, the outcome depends on which helper wrote it. I want one consistent behaviour everywhere. An existing symbolic link should be replaced rather than followed. A device or FIFO such as /dev/null should be written through. Missing parent folders should be created. Program files must stay executable.

In these packaging helpers, write_text calls write_file_atomic. copy_unless_same picks between write_executable_atomic and write_file_atomic depending on the program flag. Elsewhere, the package archive is written with its own durability argument, and gcc_build reserves its own scratch file. So each caller carries its own variant of "write the user's output", and nothing states what happens when the target is a link or a device. Rather than patch each variant, I'm routing everything through write_output_file from the output_file header. That function applies one documented rule set. The program flag becomes an OutputMode argument (program or data) instead of a second function, and data is the default, so write_text only changes its call.

Nothing else in these helpers changes. same_file_path still short-circuits copy_unless_same, and errors are still wrapped with with_reason. Tests should cover three cases. A symlink at the destination is replaced and the file it named is left untouched. Writing to /dev/null succeeds. A copy in program mode comes out executable.